Converting EUC-JP logs to Shift_JIS garbles some text. Half-width katakana keep their EUC prefix byte, so in the Shift_JIS output they pair up into the wrong double-byte characters. JIS X 0212 characters, which Shift_JIS cannot represent, come out as a stray byte followed by an unrelated JIS X 0208 character, and that can upset the text after them. Half-width katakana should come out as real Shift_JIS katakana. JIS X 0212 characters should each become the geta mark 〓, and the user should be warned how many were replaced and on which line of which file the first one is.

Today ConvertEucToSjis rewrites pairs in place and never changes the buffer's length. ASCII, bytes below 0xA1 and 0xFF are skipped one at a time. A 0x8E pair is skipped whole, so its bytes stay as they are. Any other lead from 0xA1 up goes through the JIS X 0208 row and cell arithmetic. In Shift_JIS, 0x8E is itself a lead byte, so a kept 8E B1 reads as a kanji, not ｱ. The 0x8F prefix of a three-byte JIS X 0212 character falls into the "below 0xA1" branch and is skipped alone. Its two row bytes are then converted as if they were a JIS X 0208 character. The result is a leftover 0x8F lead byte next to a wrong character.

The correct output is shorter than the input. Half-width katakana lose their prefix, and a JIS X 0212 character is three bytes while 〓 (0x81 0xAC) is two. No character grows, so I can keep working in place with a separate write index behind the read index and return the new size instead of allocating a second buffer. The function should return the new size, the number of replacements and the offset of the first one in the converted bytes. CExecutor::ConvertEucToSjis then sets m_nFileSize from that size. If anything was replaced, it counts '\n' bytes up to the first replacement to get a line number, which works because newlines are copied unchanged. It then shows a message built from msg::kJisX0212Replaced, msg::kFileLine and the input path.

Edge cases need care. A 0x8E with a trail outside 0xA1–0xDF is not katakana, so both bytes are copied and left alone. A 0x8F is replaced only when two more bytes exist and both are in 0xA1–0xFE. Otherwise the 0x8F alone is copied and the scan resumes at the next byte, so 0x8F before ASCII, or a character cut short at the end, passes through. Because the buffer is compacted, the last unpaired byte must now be copied explicitly. Before, leaving it in place was enough. The loop condition p + 1 < n also covers n below 2 without a separate early return.

Other code has to follow. The declaration and the result struct change in the header. Anything that sized progress, parsing or output from the original file size probably needs a look, since the text is now shorter than its file. A run's progress should still end at its total. I also still need to check that converting in place is fine when a large file is mapped rather than read.

Tests should cover these cases:
- the existing row and cell conversions, with their sizes;
- katakana shrinking to one byte each around an ASCII byte;
- 0x8E followed by a non-katakana byte, and a lone last byte;
- two JIS X 0212 characters becoming two geta marks, with the count and the first offset pinned;
- a 0x8F before ASCII and a truncated one left untouched.

A run-level test should check that an EUC file that shrinks still finishes its progress.